The hostile-input test that runs every handler under the regional decimal separator feeds the handlers' "valid" inputs and dialog answers exactly as written in the tables, always with a dot. Under a locale whose separator is a comma, those texts are not valid, so the baseline run and the preparation steps may raise notices. The test then blames handlers for faults that come from the fixture itself. The valid texts should follow the window's decimal separator, so that only the deliberately hostile text varies and the no-message baseline check stays meaningful.

Right now `run` fills every line edit with `QString::fromUtf8(text)` from the handler's `inputs` table. It does this for the preparation step driven by `kPreparations`, for the non-target fields of the actual run, and for the queued dialog answers. Those table strings are written with a dot as the decimal point. The test is named for running under the regional separator, and the window exposes `decimalSeparator()`. So when that separator is not a dot, the "valid" inputs are probably rejected as malformed. The closing check that the valid inputs alone produce no `notice:` or `fault:` event would then fail, or it passes for the wrong reason because a preparation click never set up its state.

I'd rather not keep two versions of the tables or rewrite them per locale. I'll add a small member helper on the fixture. It converts a table text to a QString and swaps every '.' for `window.decimalSeparator()`, and I'll use it in all four places where valid text is written: preparation inputs, preparation answers, the non-target inputs, and the non-hostile answers. The hostile string itself must pass through untouched, since exercising raw text is the point of the test. Replacing every dot is a blunt rule. It is only correct as long as the valid texts use dots purely as decimal points, so the tables need a look for any other dot, and probably there is none. When the separator is a dot, the replacement does nothing, so behaviour under such a locale doesn't change.

Calling the helper `valid` collides with two names in the test body. One is the structured binding `[name, valid]` in the loop over `h.inputs`, and that value is never used, so I'll rename it `unused`. The other is the local `const Outcome valid` holding the all-valid run, which I'll rename `allValid`. Leaving them would shadow the member and invite confusion, even where it compiles.

What the test should pin down after this is that, for every handler, the run with no hostile field yields no notice or fault message under the regional separator. It should also pin down that each hostile case is checked against inputs that are otherwise genuinely valid for that locale. The count of cases recorded via `RecordProperty` should not change, since only the contents of the valid inputs differ.